The main window's video area is an empty black frame. When the program tunes a channel on a loaded device, no picture appears anywhere. The device module also gets no video helpers at load time or at reload after a system resume. The application should show live video. The first output should play in the main window, and other outputs, such as a second stream on the simulated device, should open in their own floating windows. Closing the program must close every video output and release the graph resources cleanly, after the module has stopped calling into them. This is what makes the program a usable viewer.

At present the composition root loads the device module with a null helper table, both in ChooseDevice through ChooseAndLoadDevice and in ReloadDevice through LoadDeviceModule. Nothing builds graph slots, so the module has nothing to push video into. The main window's central widget is a plain black QFrame, and the tuning engine's switch hooks are never set. A channel switch therefore has no outputs to open, close or configure. The ReleaseEngine shutdown step just calls device::ReleaseEngineStep. None of the pieces are joined up here, and that is the cause.

The graph slots have to exist before the device loads, because the module receives video::HelperTable() at load time. I plug a GraphSlotLocks startup step ahead of the Device step. It builds a TGstGraphFactory in Show mode, then TGraphSlots over it, registers them with SetHelperSlots, and makes a TDeviceVideoPlayback over the slots. The slots have to be torn down after the module is unloaded, since the module's threads may still call the helpers until then. I add a ReleaseGraphSlots shutdown step that clears the helper slots, detaches playback, and drops the slots and then the factory. That ordering depends on ReleaseGraphSlots coming after the unload step in the shutdown order, which I still need to confirm. Loading and reloading both pass the helper table, so a module reloaded after resume gets the helpers too.

The video manager needs the main window's panel, so it is created in CreateMainWindow after logging is attached. The main window exposes its panel as a TVideoPanel in place of the QFrame. CreateVideos gives the manager a context of lambdas reading the options live. They cover Video0Disabled, crop, overscan and channel volume adjust, plus the per-slot volume factor from the tuning engine, notification through kNotifyVideoOutput, and the video window config file. Filters are listed only while graphSlots_ exists. I use lambdas rather than copying values so later option changes take effect. If playback_ is missing, for example because the graph slot step never ran, CreateVideos makes a playback with null slots so the manager can still exist. PlugVideoHooks then wires the engine's hooks to the outputs: open and close, whether an output is open, and per-slot sound and picture. The picture hook returns nothing when the picture tag is empty.

Shutdown order matters in two places. Before ReleaseEngineStep runs, all outputs must close via Outputs().CloseAll(), so that no video reopens another while the engine lets go of the slots. In the destructor, a start without a shutdown can leave the module loaded. So I reset videos_ first, unload the device if graph slots exist and it is still loaded, and then release the slots. In the header, the new members are declared after mainWindow_, so implicit destruction would take the videos down before the panel they draw into. The destructor resets the videos and the graph slots explicitly anyway.

Beyond this file, the header needs forward declarations for the video types, the new private methods, and Videos() and GraphSlots() accessors for tests. The main window needs its VideoPanel() accessor. GraphSlotLocks and ReleaseGraphSlots must exist as steps in the frame step enums, probably already ordered correctly, which I should check.

A test on the simulated device should start the application and switch slot 0 to a channel. It should then assert that output 0 is embedded and that the panel paints frames containing more than a few distinct colours. Switching slot 1 should give a visible floating window that paints frames, while output 0 stays embedded. After RequestClose, every output should be closed and GraphSlots() should be null.